In the session parameters dialog, a user can pick a corrected start date and time that falls outside the loggers' clock range: 32-bit seconds counted from 1970-01-01 00:00:00. The edit is accepted, and the saved file then can't be opened again. The dialog should refuse such a start, tell the user the allowed range, and point them at the start pickers.

Right now SessionParamsEditModel::Validate checks only the text limits and, for linear sessions, the low and high scale. It never looks at values_.correctedStart, so a start before 1970 or past the 32-bit limit goes through. My plan is to add a field kind for the start pickers. The problem can then name it like any other field, and CEditSessionParams::EditOf returns the date picker so focus lands on it. This field holds no text, so Text and SetText have to handle it as a no-op. Otherwise the switches are incomplete; Text returns an empty string either way.

The range check belongs with the calendar helpers: a first and last instant plus a containment test. Resource 620 can then show both bounds through FormatDateTimeText. An invalid date time also has to fail the test. The start check comes before the linear early return, so non-linear sessions are covered too. Tests should pin both exact bounds as accepted, one second beyond either side as rejected, and the problem's field.